When a data folder holds no group, the message only says "No Groups available! Go to \"Build Group\"". That skips the first step: materials must be imported in Community before a group can be built. The message should name both steps in order, so users are not stuck.

The window test for the example switch expects the literal "No Groups available! Go to \"Build Group\"". The shared constant kNoGroupsMessage currently lives in the FirmsPart header. I am rewriting that message so it points to "Community" first (tick "Include", press "Import") and then to "Build Group". Once the text gets that long, keeping a copy of the literal in each test means every wording change breaks several tests. So I am moving the constant into the group-files header, next to the other group-file constants, and having the tests compare against it.

In this UI test that means including workspace/GroupFiles.h and expecting ElementsAre(workspace::kNoGroupsMessage). The rest of the test stays as it is: C5 stays checked, the firm grid is empty and the group list is hidden. The message's key parts are pinned once, in the FirmsPart test. There I check that the message starts with the "No Groups available! Go to " prefix and mentions both "Community" and "Build Group". That way the message's content is still tested without the window test depending on its exact text.